The football windows each carry their own copies of the same Finnish user-facing texts. These include the "Haku ja siirto" group caption, the " Päivitetty" label, "Avaa &WWW-sivu", "Älä tyhjennä tätä kenttää !", "Tällä nimellä ei löydy !", "Joukkueita ei voi lukea !", "Pelaajia ei voi lukea !", and dialog titles such as "Siirrä", "Poista", "Tulosta" and "Tallenna". When one copy is edited, the others drift apart, and nobody can review the wording in one place. The shared texts should be defined once and reused by the team window and its siblings. What the user sees must not change.

Right now TeamWindow spells out these captions and messages as string literals at the point of use. That covers the window title "Joukkue tietokanta", the " Päivitetty" buddy label next to updatedEdit_, the "Haku ja siirto" group box, the "Avaa &WWW-sivu" button, the warning on clicking updatedEdit_, the lookup failure "Tällä nimellä ei löydy !", the read failures for teams and players, and the titles passed to message() for move, reset and print. PlayerWindow, ResultsWindow and the shared database flows contain the same literals, character for character. That duplication is the whole problem. Nothing is broken yet, but any wording fix has to be hunted down across files, and a missed copy gives inconsistent dialogs.

I'm collecting the repeated strings into a small texts header next to footballdatabaseflows.h and footballcontrols.h, and including it wherever they are used. Each text becomes a named constant: kTeamDatabaseTitle, kUpdatedCaption, kSearchAndMoveCaption, kOpenWebPageCaption, kDoNotClearField, kNameNotFound, kTeamsUnreadable, kPlayersUnreadable, kMoveTitle, kDeleteTitle, kListFirst and kPrintTitle. The window titles go into the same header even though each is used once. That way the header is the one place to read all window-level wording.

I considered a helper function per message, such as a nameNotFound() that shows the dialog itself. The call sites differ too much for that. PlayerWindow::find also clears the combo after the message, and the titles are mixed with different icon flags. Plain constants handed to the existing message() and showDatabaseError() calls keep behaviour identical and the change mechanical.

I'm keeping sentences that appear only once as literals. Examples are "Joukkueita on vain yksi, et voi siirtää tätä!" in moveTeam, with its double space intact, and "Haluatko varmasti nollata kentät ?" in resetFields. Only their titles move to constants. I'll leave "&Apua" and "&Lopeta" as they are too. ResultsWindow uses "L&opeta" with a different mnemonic, so sharing a constant would either change a shortcut or need two near-identical names.

The constants have to be narrow char strings. That way they convert implicitly wherever a QString is expected, just like the literals do now. The one place that builds a message by concatenation is commitBeforeClosing in the database flows. It currently starts from QStringLiteral, so it needs an explicit QString::fromUtf8(kChangesNotSaved) before the line breaks and error text are appended. The texts contain ä and ö, so the header must stay UTF-8, the same way the source files already are. The leading space in " Päivitetty" and the space before each "!" must be preserved exactly, and so must the ampersand mnemonic in "Avaa &WWW-sivu". The other windows, PlayerWindow, ResultsWindow and the flows file, switch to the same names in the same pass. Any other window using these literals probably deserves a look as well.

A test should pin the visible texts rather than the constant names. It should construct TeamWindow and check that windowTitle() is still "Joukkue tietokanta", and that the "Haku ja siirto" group box and the " Päivitetty" label keep their exact text. With a fake Messages service, it should confirm that findTeam with an unknown name still produces "Tällä nimellä ei löydy !" with the exclamation icon. It should also confirm that printPlayers with an empty model shows "Listaa ensin taulukkoon!" titled "Tulosta".